The fallback for a trace file already held by another process (retry under a "-pidN" name) is written twice, once in the POSIX file-opening code and once in the Windows code. The two copies can drift apart. Both platforms should share one fallback policy and behave the same.

Today each platform file defines its own OpenTraceFile. Each first tries the path. If that fails and `held` says another process owns the file, it rewrites *path with PathWithSuffix and "-pid" plus the process id, then tries once more. Only the low-level open differs: OpenLocked with getpid on POSIX, OpenShared with GetCurrentProcessId on Windows. I want the platform files to keep only the parts that really differ. So I narrow them to OpenOwnFile(path, problem, held), a single attempt that passes `held` back up, and to ProcessId() returning unsigned long. OpenTraceFile moves next to PathWithSuffix in the shared trace code, keeping its signature so existing callers still compile. The header declaring these detail functions probably needs updating to match.

Edge cases keep their current behaviour. There is only one retry. *path is rewritten before the second attempt, so the caller sees the suffixed name. `problem` keeps whatever the last attempt wrote. A test should pin down three things: a held file yields the "-pid<id>" name, inserted before the extension by PathWithSuffix; a failure that is not `held` does not retry; and the path stays unchanged on success.